Filled areas in photos come out wrong in two visible ways. Where the fill meets the photo along the selection's top and bottom edges, there is often a straight seam, with grass blades cut off along it. Inside the area, the fill is often softer than the photo around it, because it is taken from out-of-focus parts or blended into a smear. The tests measure neither problem, so a fix cannot be checked and could quietly come undone. The tests should be able to catch both.

The test helpers can already measure a fill against a grid (Measure) and lay a grid over an area (GridOver). Neither looks at the fill's outline or at its sharpness, and those are the two faults people see. The inpainting side is changing to fix them: light is matched as a gain instead of an offset, windows pay a cost when their detail differs from the target's, and the validity test can ask for untouched pixels only. I need numbers that tests can hold those fixes to.

For the seam, I take the mean absolute change between one row and the row above it across the area's width. I keep the worst value within two rows of each edge, at area.y and at area.y + area.h, so a step that the soft edge shifts by a row still counts. A raw value means nothing on its own, because photos have their own horizontal lines, JPEG's 8-row block lines among them. So I divide by the photo's mean row change over the rows within 16 of the same edges. A ratio of about 1 means the fill passes into the photo the way the photo passes into itself.

For sharpness, I compare the summed right-neighbour and below-neighbour differences in the fill with the photo's at the same place. I stay 20 pixels in from the edges so the outline does not count here. Some edge cases matter. Both helpers return 0 when the photo's own value is 0, to avoid dividing by zero. The area has to be wider and taller than 40 pixels. It also needs at least 17 rows of picture above it and 17 below it, because each row change reads the row before and the bottom edge is the first row past the area. Tests should check that the seam ratio stays near 1 and that the detail ratio does not fall well below 1.